Two things about starting the office need fixing. First, when the office program never answers, each request that needs it waits out the full start deadline again. After the first wait fails, the next request should fail at once with the same "did not start within …" message. Second, the office should be usable only by the current user whatever the umask is. Another user placing a file at the kept profile's predictable single-instance pipe name must not stop the office from starting. The office's own temporary files should also land where the leftover sweep can find and remove them.

Today `Office::start` sweeps leftovers and acquires a profile, then `spawn` launches the office with only the profile's lock descriptor. Nothing is passed about where the office keeps its temporary files, so they probably go to the system temporary folder, where the sweep of `kWorkPrefix` folders never looks. A start that gives up at its deadline is also not remembered. So a second `createLibreOfficeExcelApplication` after a silent office probably pays the whole timeout again. Finally, the kept profile's single-instance pipe name is derived from that profile's path, which anyone can compute. If something is already sitting at that name in /tmp, the office may hand itself over to it or fail to come up at all.

My plan on the library side has three parts. Remember a timed-out start with a `startTimedOut` flag. Before launching on a profile, remove our own stale single-instance pipe for it. If what sits at that name is not a socket owned by this user, drop the kept profile and use a private one. I am not removing the planted entry, because it is not ours to delete. Failing outright would be worse, because a single stray file would then block the user. Spawning with `TMPDIR` set to the profile's temporary folder puts the office's scratch files inside our work folder. The sweep also learns about `profile-*` folders under it, so their pipes are cleared too. Serial pipe names now take 64 random bits from the system generator rather than 32.

Most of the work here is the two tests in this file. The first test writes a tiny `soffice.bin` script that just sleeps. It points `facts::env::kCacheHome` at the throwaway folder so this pretend office never touches the real kept profile, and restores it with `qScopeGuard`. It sets `startTimeout` to 1500 ms. The first call must raise `kCannotCreateObject` plus " (LibreOffice did not start within 1.5 s)" and take at least 1500 ms. The second call must raise the identical text in under 1000 ms. That bound is well below the deadline, so a second full wait cannot pass.

The second test reproduces the name the office would choose. It takes the MD5 of the UTF-16 bytes of the kept profile's canonical file URL, written in hex the same way `pipeTakenByAnother` does it. It then plants a plain file at `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>`. Under root the file is handed to uid 65534. Without root it still counts as taken, since it is not a socket. The test sets the umask to 0, starts the office, and restores the umask and removes the planted file before any assertion can bail out. It then checks four things: the start succeeded within `kBoundMs`; `lo::runningOfficeProfile()` is not the kept profile; every pipe from `ourPipes()` has no group or other permission bits; and the running process's `/proc/<pid>/environ` has a `TMPDIR` beginning with the temp folder's `pantrimo-office-` path. It ends by calling `Quit` and `lo::endOffice`.

There are a few edge cases. The canonical path matters because the office resolves links before hashing, and both the helper and the test canonicalise for that reason. The pipe-permission check depends on the office creating its sockets under the umask we leave it. If it does not already use a restrictive mode, the library needs to set one explicitly. I still need to look at how `OfficeProcess` applies its environment and umask. The `environ` read is Linux-specific, which fits the rest of these tests.

The file needs `QScopeGuard`, `QCryptographicHash` and `QUrl` included. It also relies on `lo::keptProfilePath`, `lo::runningOfficeProfile`, `lo::runningOfficeProcess`, `Options::officeProgram` and `Options::startTimeout`. I should confirm each of these exists and is exposed to tests, and add any that are missing.